Building length-limited code lengths is slow in the common case. Every code the planner weighs goes through this builder, and most of them need no limit. Yet each call gathers the used symbols into full leaf records and sorts them with a two-field comparison before it checks whether plain Huffman lengths already fit. The quick path should be cheaper. The output must stay exactly the same, which means the same lengths, the same ordering by weight with ties broken by symbol, and the same results when a limit does apply and the full limited method runs.

Today `BuildLimitedLengths` walks the frequencies. It zeroes every length and pushes a `Coin` for each nonzero frequency, holding the weight, the symbol and two -1 fields. It sorts those with a lambda that compares weight and then symbol. If there are at most `kMaxQuickLeaves` leaves, it calls `UnlimitedLengths`, the two-queue Huffman builder, and returns if the longest length is within `maxBits`. Only otherwise does it clear the lengths and go on to the levelled coin method, whose first level starts as a copy of `leaves`.

The cost sits on the path that usually succeeds. Each leaf is a whole `Coin` record being moved around in `std::sort`, and every comparison has a branch on weight equality. `UnlimitedLengths` only ever reads the weight and the symbol. The ordering it needs is lexicographic on (weight, symbol). Weights are 32-bit frequencies and symbols are indices below `count`, so I can pack the weight into the upper 32 bits of a `uint64_t` and the symbol into the lower 32 bits. The natural order of those integers is then exactly weight first, symbol second. `std::sort` on a vector of plain `uint64_t` with the default comparison is cheaper than the lambda over structs, and it gives the same sequence. The packing cannot lose information as long as the symbol fits in 32 bits, which it does because `count` is a `uint32_t`.

I'll add small inline helpers that build the key and pull out the weight and the symbol. I'll change `UnlimitedLengths` to take a pointer and a count of keys instead of a `std::vector<Coin>`. Its body only needs the line that takes `n` from the vector dropped, and the initial weight copy and the final symbol lookup rewritten. The queue logic and the depth pass stay as they are. I could instead keep `Coin` and just tune the comparator, but that still moves four fields per element. Another option is converting everything up front and keeping `Coin` for `UnlimitedLengths`, but that puts the allocation right back on the hot path. So I build `Coin` records only on the fallback path. After the quick attempt fails, I walk the sorted keys, reset each used symbol's length to 0 as before, and push a `Coin` with the same weight and symbol and the -1 placeholders. `levels[0] = leaves` then sees the same contents in the same order it got before.

There are edge cases to keep. An empty input still returns with all lengths zero. A single used symbol still gets length 1, now read from the key. The `kMaxQuickLeaves` guard must stay in place because the stack arrays in `UnlimitedLengths` are sized from it. Tie-breaking among equal weights has to stay by ascending symbol, and the packing gives that for free. One thing I need to check is that `Coin::weight` takes a `uint32_t` without narrowing trouble. It was initialised from `frequencies[i]` before, so it probably does. The `keys.size()` cast to `uint32_t` is fine because the size never exceeds `count`.

Reserving `count` entries for the keys avoids regrowth. The fallback reserves its own vector. I don't expect other callers of `UnlimitedLengths`, since it lives in the anonymous namespace, but I'll grep to be sure.

A test should pin down that the lengths are identical before and after across several inputs. These should include the empty and single-symbol inputs and many equal frequencies, where tie-breaking matters. They should include a skewed distribution that forces the limited path at a small `maxBits`, and one with more than `kMaxQuickLeaves` used symbols if the alphabet allows it. Checking the Kraft sum and the max length against `maxBits` guards the fallback path as well.